Several merge and split tests prepare a source PDF by opening a generated file, editing it, and saving the result. Some of them appear to save back onto the very file that is still open, which is fragile and probably breaks on platforms that keep an opened file locked, such as Windows. Each test should read from one file and write its prepared source to a different one, so the suite behaves the same on every platform.

In InheritedItemsAndSharedLinksFollowTheirPage and TooDeeplyNestedSourceIsRefusedRatherThanTruncated, make_pdf writes "src.pdf" or "deep.pdf" and engine::PdfDocument::open then opens that same path while mupdf_call reshapes the document. The later save falls outside the lines I am changing, but it probably targets the name the rest of the test uses, so the document is written over its own backing file while MuPDF may still be reading from it. The fix I want is to generate a neutral "plain.pdf", open and edit that, and keep the original name for the saved result. Renaming only the generation and open steps is less invasive than renaming the output, because the merge calls and assertions further down can keep referring to the same source path. I still need to check that each test's write really uses the old name and not plain.pdf.

The split tests have the same pattern in PagesKeepTheirAnnotations and need the same split between a plain input and form.pdf. That file also builds non-ASCII names like "s_页面_3.pdf" from narrow strings, so those should go through the project's platform path conversion. The tests should pin down that every prepared source exists separately from its generator input and that the expected outputs are found under their exact names.